The CUPS print integration tests still build against the old flat header layout and the old class names. They include headers by bare file name and construct the main window as frmcovercreator and the printer chooser as Form1. Those names say nothing about what the classes do, and the flat includes hide which area of the code each piece comes from. The sources are being sorted into area folders and the windows given descriptive names. These tests need to follow that move so they still compile and keep checking the same printing behaviour. What they test must not change.

This test file drives printing through a private CUPS server. It opens the program's main window, loads settings from a kavi4.ini in the CUPS home, clicks A_Click, and finds the visible printer chooser among QApplication::topLevelWidgets() with a qobject_cast. It then checks List1 and the resulting jobs and PDFs. Right now it includes everything by its old path: frmcovercreator.h, form1.h, cover_printing.h, private_cups.h, pdf_probe.h, support/test_platform.h and so on. It names the window class frmcovercreator and the chooser class Form1.

The project is moving its sources into area folders and renaming the cryptic window classes. Once that happens, these includes and type names stop resolving, so the file must follow. The main window's header becomes app/main_window.h and its class becomes MainWindow. The chooser's header becomes output/print/printer_chooser.h and its class becomes PrinterChooser. The other headers also move under a folder for their area. The list widgets go to app/, the cover set file to coverset/, and the document to document/. Printing code goes to output/print/, and the imaging, CUPS job and process identity wrappers go to platform/. The test helpers go under tests/, such as tests/integration/print/private_cups.h and tests/output/print/pdf_probe.h. The sibling test files make the same switch: the vanishing-printer test, the random user, and the settings test. I write includes as full paths from the source root, and I sort them alphabetically so the result looks like theirs.

I could have added include directories so the bare names keep working, or kept typedefs from the old class names. I don't want either. Full paths make the area each dependency comes from plain, and they stop two headers with the same name in different folders from clashing. Aliases would also keep the meaningless names alive in the tests. A straight rename is mechanical, and the compiler catches anything I miss.

The chooser lookup needs care. It depends on qobject_cast, which uses the Q_OBJECT metadata of the renamed class. So PrinterChooser must still declare Q_OBJECT and keep its public List1 member, otherwise the lookup does not compile. It becomes a compile error in that case. The main window has a similar dependency: the test reaches into settingsFile, Form_Load, A_Click, OriginalPrinter, SSTab1 and more. Only the class name changes, so those members probably keep their names, but I'll confirm that against the renamed header. I also need to check that the build system's include paths let "app/..." and "tests/..." resolve from the source root.

Nothing about the behaviour under test changes. The queue names KaviA and KaviB, the ini file name, the file:// port check and the DVD tab index all stay as they are. Other test files that still use the old names will need the same treatment, and I'll look for any stragglers.

For verification, the existing tests are the pin. They must compile against the new layout and pass unchanged. In particular, the chooser search has to find exactly the visible PrinterChooser with its two queues listed. The test where a default set with lpoptions survives Unload must still hold. A picture picked through the file list must still reach the printed page.